The task store always puts its INI file in the run directory it is given. The application cannot keep the store file anywhere else. Where the file lives should be the caller's choice, and the file's usual name should still be easy to build for any folder.

Right now TaskStore takes a run directory, keeps it in runDirectory_, and joins the fixed name Quorlin配置文件.ini onto it to make storePath_. runDirectory_ has no other use. I want the constructor to take the full store path. A free function, StoreFileIn(folder), will give the standard name in any folder, so callers that want the old placement can still say so in one call. I could add a second constructor, but that would keep the hidden "beside the executable" assumption in the class. One explicit path is simpler.

The same file holds SplitList, and it leans on FindChar from gbk_scan.h. The new text tests expect SplitList, FindChar and TextToInt to live with the other text helpers in store/text.h. So I am moving SplitList there, along with Text and TrimBlanks, and dropping the gbk_scan include. Every test and benchmark that builds a TaskStore from a folder now has to wrap the folder in StoreFileIn. The application's own construction site still needs a look too. Tests should pin down that StorePath() returns exactly the path passed in. They should also check that CountListElements agrees with SplitList.